The window test only checks a desktop scale set through Qt's own scale factor. Runs at the system's display scale go unchecked: the test expects a device pixel ratio of exactly the Qt factor there. The test should accept either kind of scaling, with the run saying which system scale it uses.

Right now `window()` compares `m_form->devicePixelRatio()` against `QT_SCALE_FACTOR` alone, defaulting to 1. That holds when scaling comes only from Qt's environment variable. When the platform reports a display scale, the ratio is that scale times Qt's factor, so a scaled-desktop run fails even though the window is fine. I can't read the system scale reliably from inside the test, because that is the value under test. So the run supplies it through a second variable, `QUILLMERE_DESKTOP_SCALE`, defaulting to 1, and the expected ratio becomes the product of the two. Both unset keeps today's expectation of 1.

The size checks stay as they are. `size()`, `minimumSize()` and `maximumSize()` are in device-independent pixels, so the layout must not change with scale, and the test should keep pinning that. The comment needs updating to mention both sources of scale. Whatever launches the scaled runs probably needs to set the new variable, and that still needs a look. The comparison is a `QCOMPARE` of doubles, which compares fuzzily, so fractional scales depend on the product nearly matching what Qt computes.